The library wrapper still carries a helper that reads a whole regular file in 1 MiB pieces and throws every byte away. With reading now done through the in-place reader, it looks like dead weight. It, and the system headers kept only for it, should go.

Today `readThrough(int fd)` checks with `fstat` that the descriptor is a regular file. It then loops `pread` from offset 0 in 1 MiB pieces, retries on `EINTR`, and stops at end of file or on any error without reporting anything. Its only effect is to touch the whole file. The in-place reader now reads its records itself through a shared positioned-read routine, and annotation reading can be skipped with a null list, so probably no caller still needs the file read in advance. I need to search the project for every use and for its declaration, probably in the matching header, and remove both rather than leave an unused export.

Once it is gone, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` serve nothing here. Before dropping them I have to confirm that nothing left in the file uses `errno`, `stat` or `pread`. `<memory>` and `<cstring>` stay, because other code in the file may still rely on them. No behaviour should change for callers, so the checks are a clean build and the existing read tests passing unchanged.